On a high-DPI screen the track canvas, the map tiles and the attribution are drawn at logical pixels and then scaled up by Qt, so they look blurry. They should be drawn at the screen's device pixels. They should also stay sharp when the window moves to another screen or when the screen's scale changes.

Right now the header documents the canvas as simply the client area's picture. showMap builds MapTiles straight from the source, with no notion of pixel ratio. The canvas behind it is made at logical size, so on a scaled screen every pixel gets stretched. I'll have TrackCanvas make its image at device pixels, using the host's ratio rounded up to a whole number and setting the image's devicePixelRatio. MapTiles then needs that same ratio so it can fetch tiles at the right level. I'm splitting the tile construction out of showMap into a makeMap helper that reads m_mapSource. That lets me rebuild the tiles later without going through showMap's early return on an unchanged source.

In event I'll catch ScreenChangeInternal and call pixelRatioMayHaveChanged. It rebuilds the map only when the tiles' deviceRatio differs from the canvas's ratio, and then resizes the canvas. Two other places need adjusting. First, picture() has to compute the profile pane's position from the canvas's device-independent size, not its pixel size. Second, the attribution band has to be cached per ratio as well as per text. Tests should check that at ratio 2 the canvas is twice the logical size, that the composed picture puts the pane at the logical height, and that the band gets remade when only the ratio changes.